When a manager's answer pauses longer than the quiet time at a point where it looks complete, before the package has seen the manager close the file, the partial answer is treated as whole. For a network whose root is missing, the set-aside copy then lacks the tail. The wanted outcome: the answer is held until it is truly complete, so the kept copy is never truncated.

Finding 56 is still open under I1. I want the settlement scenarios to record it as a concrete reproducer instead of only a note. The scenario is built from the history grammar the suite already uses: seed 102092, roots dial and disc, printer F2, manner dial unended, a Q-kind pay of 21300, and manager 1 answering ack with approve on network hcard, sent as three pieces. I think the piece boundaries are where the pause lands, with an early piece looking like a complete answer. If so, the package settles on that piece because the quiet time has passed, before it sees the file closed.

I am not fixing the settlement logic in this change. So I add the case through ExpectHeld as DISABLED_AnAnswerPausedWhereItLooksWholeIsKeptWhole, placed after the existing cases. The test stays discoverable and can be enabled once the package waits for the close, or otherwise stops trusting the quiet time alone. At that point the test must show the invariant held: the copy set aside for the missing-root network contains the full tail.